Several test files each carry their own copy of the same helper that loads the rules library and hands back a shared rules API. The duplication should go away so that every test obtains the rules the same way. When loading needs to change, there should be one place to edit.

Right now this test header defines an inline `Rules()` in `orv::test`. It holds a function-local static `rules::RulesApi` and calls `rules::LoadRulesLibrary(ORV_RULES_LIBRARY, ...)` once through a static lambda. It asserts the result with `EXPECT_TRUE` and returns the api. The stream-square test has an almost identical copy in an anonymous namespace, and other tests probably have one too. I'm pulling this into a shared `support/TestRules.h` that exposes `orv::test::TestRules()`.

In this header I'm keeping `Rules()` as a thin inline forwarder, so the callers that already use `Rules()` stay unchanged. The stream-square test is simple enough to call `TestRules()` directly. I'm also swapping the `RulesApi.h` include for the new support header. Because each copy had its own static, every copy loaded the library separately. I still need to check that the shared version keeps the load-once behavior and the `EXPECT_TRUE` failure reporting. The existing tests should keep passing as they are.